The fuzz harness's timing check on a transaction fails for a legitimate case. When the line is out of step, the link first waits for late replies still owed to earlier lines before it sends the "I?" that brings the line back in step. The current bound on how long a transaction may take has no room for that wait. The bound should allow it, and only on a line out of step, so the fuzzer still catches transactions that truly overrun.

Today the harness checks a transaction's elapsed time, port.Now() - start, against two bounds. When an identity must come first, the bound is (identities + 1) * (deadline + dropping). Otherwise it is deadline + dropping, where dropping is RS232::CloseWaitMs. The link now keeps the send time of every line still owed a reply, and it keeps them while the line is out of step. Before the resynchronising "I?", it reads and drops owed replies until none is owed or the last one is LateReplyMs() past its time-out. That keeps an older identity from arriving after the "I?" and being taken as its answer. It also means an out-of-step transaction can spend up to a further reply time-out plus LateReplyMs() before its first "I?". Neither bound allows for that.

I will compute a lateWait term and add it to both bounds. It is zero when inStep and deadline plus serial.LateReplyMs() otherwise. It goes in once, outside the (identities + 1) multiplier, because the late-reply wait comes before the first "I?" and is not repeated per resynchronisation. Scaling it with the identity count would hide real overruns. The header comment on the harness's guarantees gets the same extra clause.

This only matches the fuzzer's replies if injected lateness stays inside what the link waits for. The fault generator now caps a late reply at a fifth of the time-out, below the link's 40%, so a late reply is always drained rather than treated as lost. The in-step bounds stay as tight as before.